Opening a TAPI line for data-modem calls as owner and monitor is spelled with bare numbers (16 and 6) in more than one place. The form keeps its own local copies and the line monitor uses raw literals. These values should be defined once, with names, where the TAPI wrapper is, so every caller opens the line the same way and the numbers are readable.

At present TRingtellForm keeps two file-local constants, DataModemMediaMode = 16 and OwnerAndMonitorPrivilege = 6, in its anonymous namespace. It passes them to setMediaMode and setCallPrivilege in two places: in chooseAndOpenLine before setLineOpen(true), and in ChangeLine after the line is closed and before the new line name is set. LineMonitor::start passes the bare literals 16 and 6. The same meaning is written twice in different forms. If it ever changes, one site could be missed and the two paths would open lines differently.

I can't just move the form's constants into a shared header. They describe the TAPI wrapper's own parameter space, so I'm putting them on TamTapiPro as MediaModeDataModem and PrivilegeOwnerMonitor, and all three call sites will use those. I still need to add them to the TamTapiPro declaration, keeping them as plain int-compatible values so setMediaMode and setCallPrivilege accept them unchanged. I should also grep for other stray 16/6 uses near setMediaMode. The behaviour must not change. A small test should pin that TamTapiPro::MediaModeDataModem equals 16 and PrivilegeOwnerMonitor equals 6.